The service post reads whatever answer comes back, of any size, into memory. A misbehaving or hostile server could make the client use unbounded memory and time. Answers should be capped at a size well above any real reply. A larger answer should fail like a broken connection, with a clear error.

Today the header names only a status of 400 or more as a failure. The write callback in the client appends every chunk curl hands it to a QByteArray with no limit, so a huge or endless body just grows. The real answers are a few kilobytes. I'll put the cap in the header as a constant, 8 MiB, so tests can build bodies just at and just over it. I'll also document that an over-cap answer is a failure.

The answer has two paths. When the length is announced, CURLOPT_MAXFILESIZE_LARGE refuses it before any body is read. A chunked body has no announced length, so the callback also has to check the running size and return 0 when the next chunk would pass the cap. Returning 0 aborts the transfer with a write error. So I need a small struct that carries the body and a tooLarge flag, and the post code must check that flag, and CURLE_FILESIZE_EXCEEDED, before the generic rc check. Otherwise the error text would be curl's vague write error. Tests should cover over-cap bodies, both announced and chunked, and a body exactly at the cap that still reads with no prompt.